The fake broker used in trade-session tests can shift only one clock, and that clock both stamps orders and sets the server time in stock-information answers. A real broker may answer queries from a different clock than the one stamping its orders. Tests need to reproduce that split, so they can check that the client never tells an order it holds that the order was not placed.

Today FakeBrokerBook keeps a single clockShift_, which ShiftClock moves. StockInformation puts Now() into its server-time field, and the order stamps probably read Now() as well, so the two always agree. To let them differ, I keep a second offset, queryClockShift_, and add it to Now() only where StockInformation builds its fields. That covers both paths, the one for an empty code and the one for a found security. Changing ShiftClock or Now() itself would move the order stamps too, which defeats the purpose. Because the new offset adds on top of clockShift_, a "clock" shift still moves both clocks.

FakeBrokerServer needs a locked ShiftQueryClock pass-through. The session script needs a "query-clock +D|-D" word that parses durations exactly as "clock" does, so I factor that parsing into a shared helper that takes a member pointer. A session test should set the query clock apart from the order clock and assert the held order is never reported as unplaced.